Every driver's NodeOps table is written as one long positional initializer. It holds a string of nullptrs with comments naming the slots, and it sits in a clang-format off block. It is easy to put a handler in the wrong slot, and nothing catches it when a slot is added or reordered. The tables should name only the handlers each driver has. The rest should stay empty, and the tables should format normally.

Right now kMemNode and kCacheOpsNode are const aggregates filled by position. The order is node, path, faultPoints, create, firstOpen, lastClose, read, write, ioctl, mmap, wait, unmap, reset. Unused slots are nullptr, and only the trailing comments say which slot is which. Mem sets mmap and unmap (memMmap, forgetMappings). CacheOps also sets ioctl (cacheOpsIoctl, cacheOpsMmap, forgetMappings). The gpio, spi and capture tables follow the same pattern. Two adjacent slots of the same type, such as read/write or firstOpen/lastClose, can be swapped without any compiler complaint. The clang-format off fences are there only to keep the one-slot-per-line layout.

C++20 designated initializers would fix this, but they require declaration order, and the project's language level needs checking first. Instead I'm adding a static constexpr NodeOps::of(node, path, faultPoints, create) in the header. It value-initializes the struct so every other slot is null. I'm also adding a constexpr with(&NodeOps::slot, handler) that copies the struct and sets one member through a pointer-to-member. With the Slot template parameter, a handler whose signature doesn't match the slot fails to compile. That makes the tables constexpr and lets the format fences go. A test should check slot by slot that each table has the same non-null handlers it had before, and that every unnamed slot is null.